Applying a rename to a folder where some entries already carry their new names still says "Renamed N entries" with N counting every entry. The run also journals and moves those entries for nothing. When every entry is already named, the tool should say so and do nothing. A run whose journal is damaged should block a new apply, like an interrupted one, and the user should be told which state blocks. Users also need to list every recorded run of a folder, newest first, and see which runs undo can still reach.

Today `apply` switches directly on the `RunOutcome` that `renameJournalled` returns. On `Renamed` it builds its message from `opened->plan.names.size()`, so the count includes entries whose new name equals their current one. The refusal cases are hardcoded. `LastRunInterrupted` passes `LastRunState::Interrupted` to `describeUnfinishedRun`, and `AnotherRunGoing` passes `InProgress`. The `unfinished` helper treats only those two states as unfinished, so a damaged journal does not count as an unfinished run at all.

The engine side now filters unchanged entries out before journalling. It returns a `RunReport` that carries the outcome, the number moved and the number already named. It adds an `AlreadyNamed` outcome for a plan where nothing changes and `LastRunDamaged` for a damaged last run. This file has to follow that. I keep the report, switch on `report.outcome`, and build the success sentence from `report.moved`, not the plan size. If `alreadyNamed` is positive, a second sentence gives that count with singular or plural wording. I put that in a small `renamedWords` helper so the switch stays readable. `AlreadyNamed` gets its own message saying every entry already has its new name. It exits with success, because nothing is wrong and a script should not treat it as a failure.

For the three refusal outcomes I could add one more hardcoded case for `Damaged`. But the message should describe the actual state of the folder's last run, so I ask `lastRunState` for it and hand the answer to `describeUnfinishedRun`. All three cases then share one branch. The catch is that `lastRunState` re-reads the journals, so the state it reports could differ from the one that caused the refusal if something changes in between. I accept that, because the message then describes what is true when it is printed. I still need to check that `describeUnfinishedRun` words `Damaged` sensibly. `unfinished` gains `Damaged` so callers that gate on it treat a damaged run as blocking.

The new history request opens the folder and identifies it. If either step fails, it reports "Cannot read folder" with the error and fails. It asks `journals.historyOf` for the runs. I rely on that list coming back newest first and should confirm it does. An empty list gets a plain note and success. Otherwise each run is written to `out` through `describeRun`, with a flag saying whether undo can still reach it. Undo walks back from the newest run, and a `Damaged` or `InProgress` run stops it. So reachability is a running flag that turns false at the first blocking run and stays false. A run counts as undoable only while the flag holds and its state is not `Undone`. An undone run before any blocker stays reachable in the walk without being undoable itself. The exit status follows whether flushing `out` succeeds, so a full disk or closed pipe is not reported as success. `runCommandLine` dispatches `Request::History` to the new function, which needs `out` as well as the reporter.

Elsewhere, the command-line parser must accept the history request, and `describeRun` must exist next to `runTime` in the messages code. The GUI already consumes `RunReport`.

Tests should cover several cases:
- A folder with a mix of named and unnamed entries reports only the moved count plus the "already" sentence, in both singular and plural forms.
- A fully named folder yields the `AlreadyNamed` message with success and leaves no journal behind.
- A damaged last run refuses apply with exit failure.
- History over a sequence of runs with an undone run, then a damaged one, then older runs marks exactly the runs before the blocker that were not undone, and an unreadable folder fails.